On high-DPI screens (device pixel ratio above 1) the Melvoro style renders poorly. Frame outlines for group boxes and menus are thin lines that may blur or shift off the device's pixel grid. Radio button indicators are upscaled from the base image, which makes them soft. These should look crisp at fractional and integer ratios alike and stay unchanged at ratio 1.

Today drawGroupBoxFrame and drawMenuFrame call painter->drawRect directly. At a non-integer device pixel ratio, a cosmetic 1px or 2px outline at logical coordinates lands between device pixels and smears. I'll route both through a shared grid-aligned helper, velGridRect from the devicegrid header, rather than adjust the rects here by hand. The menu and titled-frame code need the same treatment, and one helper keeps their results consistent. It probably deserves a look for how it treats pen width, since the menu frame uses a 2px pen.

drawRadioButtonIndicator asks stylePixmap(image) for the base image. At a high ratio Qt scales that image up. I'll read the ratio from the painter with velGridRatio and call the new ratio-aware stylePixmap overload. That overload picks the variant for the nearest ratio at or above the device's, tagged with its own devicePixelRatio. When that variant's ratio is above the device's, Qt scales it down, so I'll turn on SmoothPixmapTransform only in that case. At ratio 1 or below the overload behaves exactly like the old call. Tests should check that ratio 1 output is pixel-identical to today's, and that at 1.5 and 2 the indicator comes out at its logical size with sharp frame edges.